While the data folder's check waits for another program that holds one of its database files, the whole application freezes. The windows do not repaint, timers stop, and the user cannot stop the wait. They can only wait out the full folder wait or kill the program.

This wait should behave like the other database waits. The event loop keeps running, and the user can end the wait from the waiting window. When the user stops it, the check should report that the wait was stopped. It should not claim the other program still held the file when the time ran out.

Today `FolderWait` is the busy handler for every connection the schema check opens. The first time a file is held, it reports the wait once on standard error and to the lock-wait notifier. It keeps a single `schemaWaitMs()` budget for the whole check, measured by `since_`. Between tries it calls `sqlite3_sleep` for the smaller of what is left and 10 ms (first ten calls) or 100 ms (after that). When the budget is used up, it calls `end()` and returns 0. SQLite then gives BUSY or LOCKED, and both `SchemaFile`'s error path and `checkMainFile` turn that into `DbError(FolderWait::heldMessage(...))`. `sqlite3_sleep` blocks the thread, so on the GUI thread nothing paints and there is no way to stop.

The other waits already sleep through `db::nap`. It runs the event loop on the application's thread, leaves input to the waiting window, and returns `Waited::Ended` when the user presses that window's button. I'll use it in `FolderWait` as well. When it returns Ended, I set a `stopped_` flag, call `end()` and return 0. SQLite then gives up the way it does on a timeout. I can't throw `WaitEnded` from inside the handler, because that exception would have to unwind through SQLite's C frames. So I record the stop and let the ordinary BUSY path carry it out. The busy handler also returns 0 at once when `stopped_` is already set. This matters because the folder check holds many connections that share this one wait. After the user stops it, no other file should start waiting again.

The places that refuse a held file need to know why the wait ended. I'll give `FolderWait` a const, `[[noreturn]]` `refuseHeld(file, detail)`. It throws `WaitEnded(false)` if the wait was stopped, and otherwise the usual `heldMessage` DbError. The argument is false because this check is not part of a save, so the text says what was being done was not finished, with nothing about a rollback. `heldMessage` stays static.

`checkMainFile` already receives the `FolderWait&`. `SchemaFile` throws from a member that knows only `file_`, so it needs to keep a reference to the wait. I'll store a `const FolderWait&` initialised from the `wait` its constructor is given. That depends on the `FolderWait` outliving every `SchemaFile`. It probably does, since the busy handlers already point into it, but I'll confirm in the function that opens them all. The comment above the class should say the loop runs during the wait and the user may stop it.

Some edge cases need care. A damaged file must still be reported as damaged even after a stop, so in `SchemaFile`'s error path the damage check comes before the BUSY check, as it does now. A BUSY that arrives after the budget ran out without a stop must still produce the held message. Anything the event loop runs during the wait that tries to start a statement is refused by the wait machinery with `Busy`. I'll check that nothing in the schema check runs reentrantly from a timer.

A test should cover three cases. In the first, another connection holds a file's lock, the test calls `endWait()` during the wait, and the check fails with `WaitEnded` and its "not finished" text rather than the held message. In the second, the same setup without the stop still gives the held message once the budget is over. In the third, a stop during the wait on one file makes later held files fail straight away, without a fresh wait. A fourth test should run on a thread other than the loop's and confirm the wait still only sleeps there.